The error-handling helpers are the most-called functions in the codebase, and they are named in lower case. The helper that builds a failed `Result` from a message is `fail`, and the error header also declares `is`, `wrap` and `ok`. Other helpers such as `ToLowerASCII`, `TrimSpace` and `Split` are capitalised, so the naming is inconsistent. Call sites read unevenly, and people guess wrong when they write new code. The error helpers and the remaining lower-case helpers and types should follow the capitalised style used elsewhere. Every caller, including the HTTP request-head parser, needs to keep compiling with no change in behaviour or messages.

In the request-head parser, `ParseRequestHead` splits the head into lines and drops trailing empty lines. It then checks the request line for exactly two spaces, a token method, an HTTP/1.1 or HTTP/1.0 version, a target that starts with '/', and no control or space bytes in the target. Each header must have a token name before a colon and a value with no control characters other than tab. Every rejection goes through the free function `fail(std::string)`, which wraps the text in an `Error` inside `std::unexpected`. The error header is being changed to spell that helper `Fail`, and likewise `Is`, `Wrap` and `Ok`. If the old lowercase name is not kept as an alias, every call here stops compiling.

I will rename the calls and nothing else. The message strings stay exactly as they are: "empty request", "malformed request line", "malformed method", "unsupported protocol version", "unsupported request target", "malformed request target" and "malformed header". The conditions stay the same too. A thin `fail` alias next to `Fail` would let call sites migrate gradually. However, it leaves two spellings for the same thing, and inconsistent naming is the very problem this work addresses, so I prefer a clean rename. The local `isToken` keeps its name for now, since this pass covers the shared error helpers first. The same rename runs through the other callers: the config client's payload and URL checks, the response header parser and the chunk decoder. Some renames of types and helpers in those files come along with it.

Nothing here should change at runtime. The existing parser tests should still pass unchanged. They probably compare the error text for each rejection path, and those messages must stay byte-for-byte the same. A build of the whole project is the real check, because any missed lowercase `fail`, `is` or `wrap` shows up as a compile error. I still need to search the rest of the tree for remaining uses.